The per-attempt CSV tells a reader nothing about how the attempts group into transactions or what each attempt came to, so transaction-level figures cannot be checked against it. Each attempt row should say which transaction it belongs to and give its outcome in words. A transaction ends at its first accept or after the configured number of attempts, and an unfinished tail belongs to none. Separately, an attempt during which one of the tool's windows was open should keep counting toward error rates but stay out of timing statistics. The summary should say how many attempts each exclusion rule removed from the times.

Today the figures probably count a transaction internally when working out transaction-level rates, but nothing exposes that grouping per attempt. The timing statistics already leave out warm-up attempts, and probably failures to acquire. An attempt that sat waiting while the operator had a window of the tool open still enters the times, so a 7000 ms pause can become the maximum and skew the mean. I want one place that decides whether an attempt counts for times, and one that numbers transactions and names outcomes, so the CSV and the summary cannot disagree.

Numbering follows the policy. For genuine runs, an accept ends the transaction early, otherwise it closes after attemptsPerTransaction attempts, and a trailing incomplete group gets 0. So with three per transaction, "non-match, fta, match" is transaction 1, the next three non-matches are transaction 2, and the last lone non-match is 0. Impostor runs use the same rule with a match as the accept. For identification, any returned id ends the transaction, whether or not it is the expected one. The outcome distinguishes expected-id from other-id, and with no expected id set every id is other-id. Captures and enrolment have no transactions, so every attempt gets 0, and their outcomes are image/fta and enrolled/fte.

I'd rather have the CSV call these helpers than recompute grouping in the writer. Keeping both on the same rule as the rate computation avoids two slightly different definitions of an undecided tail.

For user action, the attempt record carries a flag, and the time filter treats it like warm-up. The error counts are untouched, so FNMR stays 1 of 4 in a run where the flagged attempt is a non-match. The summary line must not double count. It reports failures to acquire, then warm-up, then how many "more" were left out during user action. An attempt that is both warm-up and user action belongs to the earlier rule. I need to add a userActionAttempts count to the figures and extend the text output. The CSV writer probably also needs new columns, which still needs a look.

Tests should pin the transaction vectors and outcome names across every run kind, including the undecided tail and the identification case with and without an expected id. For user action, take a four-attempt genuine run with one warm-up and one flagged slow attempt. Check that the FNMR counts keep all four, that the times hold two samples with a max of 300, that the in-times predicate agrees attempt by attempt, and that the exact summary line appears.